The layout test's table of damaged-file cases does not match what our formatter now produces. One member comment is padded with extra spaces, and two case entries are still wrapped for the older, narrower line length. Any run of the formatter therefore rewrites this file, which adds noise to reviews and trips format checks. The file should read as the formatter would leave it, with no change to what the test checks.

In the case struct of the test that checks damaged or foreign files are deleted while the earlier sections' settings are kept, the comment after `RECT Window;` is separated by a run of spaces. No neighbouring comment lines up with it, so the formatter reduces it to a single space. Two entries, "the window's record maximised" and "the window's record of width 0", break their line before the `true` that follows the `WindowRecord(...)` call. At the wider limit the other touched files are being reflowed to, `true,` fits on the first line, and the rest (16, true, then `saved962, true` or `made`) moves to the continuation line. The neighbouring entries that already break right after the case name do not need to move, so I leave them as they are.

This is purely a layout change. Each entry keeps the same values in the same order, so Loaded, GlyphSize, ToolBarFloating, Window and Maximized get the same values as before, and the maximised case still sets Maximized to true while the others use the false default. I don't hand-tune the wrapping. I just make the file match the formatter's output so later runs leave it alone. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should report nothing to change.